The company data module offers no dataset of sales-document templates. Screens that let a user pick or manage templates have nothing to bind to. The module should provide the templates from the MODELLI table, ordered by genre and then name, ready as soon as the module exists.

Right now the TdmAzienda constructor only initialises the DataModule base with the "azienda" name and the required Azienda version, then registers the global instance. Nothing exposes the MODELLI table. I want a public Dataset reference, tabModelli, on the principale() connection. It selects all rows ordered by GENERE, NOME and uses MODELLI as its update table. I build it in the member initialiser list through own(std::make_unique<Dataset>(...)) so the module holds ownership and the reference is valid for the module's whole life. Because it is a reference member, it has to be bound there and not assigned later in the body.

Any extra setup, such as field handlers, goes in a private preparaModelli() called after g_instance is set. Handlers may reach the module through dmAzienda(), so the instance has to be registered first. The header also declares nomeFileModello, which drops the last four characters (".rtf") from the chosen file's name. Its definition and preparaModelli's body still need writing. Tests should pin the ordering by genre then name, and show that nomeFileModello strips exactly four characters.